Labelling regions over a large window costs more memory than it should. The per-pixel label table is zero-filled on construction even though every entry gets written before it is read. The provisional-label table also stays alive after numbering is done, while later stages such as merging and writing still need memory. Peak memory should drop.

Today Regions keeps labels_ as a std::vector<Label> sized rows * columns. Building it value-initialises every entry, which is a full pass over a table as large as the window, done only to write zeros. AddRow writes each row's labels before Row or NumberRow reads them, so those zeros are never used. I switch labels_ to a std::unique_ptr<Label[]> allocated with new Label[rows * columns]. For the integral Label types the entries are left uninitialised. Row keeps returning a pointer into the same flat layout. That means every use must follow the existing rule: fill a row with AddRow before reading it. I note that rule in a comment at the member.

The parent_ table maps each provisional label to its region. Once every row has been through NumberRow, nothing needs it. Clearing it does not return the capacity, so I add ReleaseProvisional, which swaps it with an empty vector. Callers still need a look to decide where to call it, after the last NumberRow. I include <memory>. A test should check that labels and region numbering come out the same as before, on rows and columns that are not square. It should also call NumberRow for each row and then ReleaseProvisional, and confirm that the rows already numbered are still correct.